Several places that share state between output readers each pair a bare std::mutex with the data it protects. Nothing stops code from touching the data without taking the lock. Shared state should only be reachable while its lock is held, so this mistake cannot be written.

Today CollectedLines is a struct holding a std::mutex named lock next to a std::vector<std::string> of lines. collect_stdout_lines gets it through a shared_ptr and has to remember to lock before pushing. The same loose pairing shows up in ReadySlot, in DownloadMap, and in InstallLineState, which has two locks for two fields. Nothing ties each lock to its data. Rather than tighten each struct on its own, I'm routing all of them through one shared Guarded wrapper from base/guarded.hpp. For this header, CollectedLines becomes an alias for Guarded over the vector, and the <mutex> include can go.

Because the alias drops the lock and lines members, collect_stdout_lines and every reader of the collected lines have to switch to whatever accessor Guarded provides. These are probably in the matching source file and the version-probe code, and they still need a look. Any code that builds a CollectedLines through make_shared should keep working as long as Guarded can be default-constructed, which I should confirm. A test should check that the lines come back complete and in the order they were read after a probe. A concurrent test that pushes from both readers can also check that no lines are lost.